When the application opens a catalog whose chunk lists or entry table are damaged in a way a save would make permanent, it opens it as if it were sound, and closing the application then writes the catalog back, locking the damage in. Such a catalog should open read-only, with the same warning the user already gets for a catalog that could not be read completely, and nothing should be written on close. Sound catalogs must still open writable and be saved on close as before.

When the application opens a catalog for change, the document now checks it before letting any change through. `OpenCatalog` calls `LoadForChange` when it gets the file lock. That call runs the list verification and, only if the lists pass, the scattered-entry-id search, and marks the load status `kDamaged` when either finds something. The GUI has no test that pins how this reaches the user. I want one that covers every kind of damage the CLI tests cover, so I drive both from the shared rows in the damaged-catalog test support, starting each row from `MakeDamageBaseCatalog`.

I make the test data-driven, with one row per damage kind, named after the row, so a failure names the damage directly. For damaged rows the document must be non-writable. There must be exactly one message box, and its text must be the existing "could not be read as a catalog; changes will not be saved" warning. I reuse that warning on purpose: to the user the situation is the same, so a new dialog would add nothing.

Control rows (`damaged` false) must show no message and stay writable. The last step is the important one. I make a change through `SetEnvironmentValue`, tear the application down, and compare the file bytes with what was there before opening. The bytes must be unchanged exactly when the row is damaged. The control rows are what keep this meaningful. Without them, "bytes unchanged" could pass simply because closing never writes at all. With them, I know the close path does save a sound catalog, so an unchanged damaged file really means the write was refused.